Many test suites repeat the same loop to run each SQL statement of a fixture array against a database, converting each statement from UTF-8 first. This duplication is noisy and easy to drift. The test support code should offer one shared way to run a fixture, and every suite should use it.

Today the test support header declares helpers like CreateStockFixture, LogTexts and OverwritePage. Yet CreateStockFixture and more than a dozen test classes each carry the same two-line loop: iterate a `const char* const` array and call `Execute(QString::fromUtf8(sql))`. Some call it on `db()`, some on `*db`, and some on `*App().AppDb`. Adding `ExecuteAll(Database&, std::span<const char* const>)` to the support header removes that copy. A span accepts static arrays of any length without templates or an extra size argument. That fits `kStock`, `kFixture`, `kVaccinations` and the inline `statements` array in the grid fixture header. That header then has to include the support header. Callers that hold a pointer pass it dereferenced.

This is behaviour-preserving. Statements still run in array order through the same `Execute` overload, with the same UTF-8 conversion. The health reports test keeps its parameterised inserts between the two fixture runs, so the order stays the same there too. No new test is needed beyond the existing suites still passing. They already exercise every fixture through the helper.